Each lane-packed indicator driver, bbands and keltnerchannel among them, has its own copy of option parsing, minimum-length and validity rules. It also repeats the same window-size checks inside its `run` loop. These copies duplicate what the single-series indicator already decides, and they can drift from it: the lane path could accept or size options differently than the plain path. I want the bbands driver to take its option handling from the indicator's own option definition and to stop re-checking window shapes itself. The lane path and the single-series path should then agree by construction.

Today `BbandsDriver` uses a namespace-scope `LaneParams` holding the period, a cached `multiplier` (1 / period) and `std_dev`. It has its own `parse`, which returns nullopt when there are too few options, plus a `min_len` of `sat_add(period, 1)` and a `valid` that defers to `options_valid`. Inside `run` it reaches into `b.params[j]->`, `b.inputs[j][0]` and `b.outputs[j][o]` directly. It calls `ensure` on three outputs per lane, with each one `b.steps` long, and passes a message string to `slide_over`. The single-series `indicator` in bbands is moving to `options::check<Options>`, and ichimoku now exposes an `Options` struct with `count`, `valid`, `parse`, `min_len` and `min_data`. So bbands probably gains the same kind of `Options` with a `Params` carrying `period` and `std_dev`. The driver's parse/min_len/valid then become redundant copies of that definition.

My plan is to alias `Options = bbands::Options` and `Params = Options::Params`, and to drop `LaneParams` and the three static functions. The new Params probably has no cached multiplier, so I'll call `multiplier_for(p.period)` in both `run` and `finish`. That is one division per lane per batch, which is negligible. It also avoids keeping a field whose only job is to mirror the period. I prefer this to adding the multiplier to the shared Params, because the single-series path computes `m` locally anyway.

For the window checks, the batch type seems to be gaining accessors: `param(j)`, `input(j, s)`, `output(j, o)` and `lane(j)`. `slide_over` also takes a pointer and a period without a message. I'm assuming the shape checks move into those accessors or into the generic lane driver. That needs confirming in the lanes header before I delete the `ensure` calls and drop the `core/internal_error.hpp` and `<optional>` includes. Keltnerchannel follows the same pattern, computing `multipliers_for` in `seed`.

Tests should pin down a few things. A NaN period or width must still be refused with InvalidOptions on the lane path. The shortest accepted series must stay period + 1. Lane outputs and the finished state must match the single-series `indicator` bit for bit, since the multiplier is now recomputed rather than cached.